A restore job definition whose options are empty should not be refused or skipped the way an option-less backup is. It should run with default options, so users can write a minimal restore definition that gives only a source catalog. This needs a test that pins it down.

Today the agent job test checks only that a backup definition with empty options fails. The agent logs "Backup job definition 'b-2' has no options; nothing is backed up." and exits 1. Nothing covers a restore definition without options. For restore, the behaviour I want is different: missing options mean defaults, not an error. Here that shows up as an empty target path, so the run reaches the executor and fails with "Restore of job definition 'r-2' to '' failed: this build has no restore executor." I'm widening the existing test rather than adding a separate one, because both definitions can go through one run_agent_job call and I can check both outcomes side by side.

The restore definition gives only id, type 2 and a source catalog_id, with no options key at all. The test should pin three things: exit code 1 overall, the backup's log line staying unchanged, and the restore's last log line before its outcome naming the empty target. The agent code may need a look to confirm that it really fills in defaults for a missing options field on restores.